The main form keeps its project state in scattered members of its own: a raw pointer to the current screen, the screen list, the project file name and the modified flag. Each place has to keep these in step by hand, and a current-screen pointer held separately can outlive the screens it points into when a project is cleared. I want that state owned in one place. The form should always ask that owner which screen is current. The protocol, network and search-card commands in this file must keep their behaviour: they do nothing without a ready screen and open their dialogs on the current screen's settings.

In this file the form reads its own `mCurrentScreen` member directly. `ScreenReady` returns true only when that pointer is non-null and the screen is not `Previewing()`. The four protocol handlers (date/time, light, query model, on/off) and `ActionNetworkSettingExecute` check `ScreenReady` and then pass `&mCurrentScreen->Settings()` to their dialogs. `ToolButtonSearchCardClick` does not call `ScreenReady`: it passes the settings when a screen exists and `nullptr` when none does.

The project state is moving into a document object. `ClearProject` will stop nulling `mCurrentScreen` itself and will clear the document instead. File name, modified flag and screen list all go through the document too. If this file kept reading a form-level pointer, it could be left pointing at a screen the document has already released. So every read here has to go through the `CurrentScreen()` accessor, which probably answers from the document.

I could read the accessor once into a local in each handler. I choose not to, because this file uses the same straight substitution as the other files and each body is only a check and a call. A handler calls `ScreenReady()` and then `CurrentScreen()` again, so the accessor must be cheap and return the same screen both times with nothing in between. That should hold, but it is worth a look. The null and previewing checks and the `nullptr` path in the search-card dialog stay exactly as they are. The batch-send path elsewhere switches to asking the document whether it is previewing. That is probably equivalent to the old current-screen check, but it needs confirming.

Outside this file, every other `mCurrentScreen` read has to change the same way. That includes screen info, the add-action checks, send, and caption. The old member and its assignments have to go so that nothing can bypass the document.

Tests should pin down three things. After `ClearProject`, `ScreenReady` is false and the protocol handlers open no dialog. With the current screen previewing, they also do nothing. The search-card dialog receives `nullptr` when no screen exists, and the current screen's settings otherwise.